The JSON output for notes and section contents writes each field by hand as a key followed by a value. It also makes its own NUL-terminated copies of file bytes. When an allocation fails in the strings dump, the remaining strings are dropped without any sign, where the attributes dump reports "out of memory" instead. The gold-version and package-metadata notes go through a separate fixed-size stack copy. The output should stay the same, but text read from the file should be reported the same way everywhere, including when memory runs out.

Today the hex, object and array fields in this file are written in two steps. In property_record, note_properties, note_decoded, note_record_json, content_strings and content_record, a json_key call is followed by json_hex_bytes, json_begin_object or json_begin_array. The text fields copy bytes themselves. For the gold-version and FDO packaging notes, the code copies the desc into a 4096-byte stack buffer, stopping at a NUL, at descsz, or at 4095 bytes, and then passes it to json_field_name. content_strings mallocs a copy of each run, and if malloc returns NULL it breaks out of the loop. The array then closes early with no error in the output.

The attributes code already has a helper, bounded_name, that does this copy properly. It reports "out of memory" through json_field_name's error argument. I am moving it into the printer code as json_field_bytes_name, so notes, contents and attributes all share one routine. At the same time the writer gains json_field_object, json_field_array and json_field_null. json_hex_bytes becomes json_field_hex, which takes the key itself. Because of that, every hex caller in this file has to change anyway, and it makes sense to move the object and array openings to the keyed forms too.

I could keep the local stack buffer for the note text, but then that path would handle long or unterminated text differently from the others. Instead I keep only the length scan in note_decoded: stop at a NUL, at descsz, or at 4095 bytes. I then hand the desc pointer and that length to json_field_bytes_name. This keeps the 4095-byte cap the old buffer enforced, while the helper handles the allocation and the terminator. The helper copies exactly the bytes it is given and does not stop at a NUL, so the scan has to stay here. In content_strings each run already ends at a NUL or at the section size. I can pass data + start and at - start directly, with no copy in this file.

Edge cases. After the change, an allocation failure in the strings dump writes an error for that one entry and the loop carries on, instead of silently ending the array. That is the intended improvement. A gold-version note with descsz 0 gives length 0 and an empty name, and malloc(1) is harmless. A string run always starts at a printable byte, so it is never empty. A run that reaches the section end without a NUL is still bounded by size. Text that is not valid UTF-8 still goes through json_field_name, so it should be reported as before; I should confirm its "_hex" handling is unchanged.

With the copies gone, this file no longer needs stdlib.h and string.h. The new helpers need declarations in the json and printer headers. Any other callers of json_hex_bytes in the project need a look, since that name goes away. Each keyed helper writes the key and then the value, so key order and nesting should come out the same. I want to confirm the json_end calls still pair with the keyed openings for abi_tag, properties, strings and compression.

Tests should show that the output is identical for build_id, abi_tag, properties (including pr_data), desc, compression, the hex bytes and the strings array. They should also cover a gold-version note longer than 4095 bytes, which must be cut at 4095. A desc with no NUL must stop at descsz. A string at the very end of a section with no trailing NUL must be handled, and so must a string containing bytes that are not valid UTF-8.